When an armature's bones display that same armature, the existing depth limit stops endless recursion but does not stop blow-up. With two such bones the tree doubles at each level, so the depth limit alone still allows about 2^15 armatures to be built from one create call. Creation should stop at a fixed total of nested armatures per top-level armature. That total should be observable. Removing a bone should lower it by the armatures that bone carried. A second creation of the same armature must behave the same as the first.

Today, nesting is guarded only by depth: an armature whose bone displays the armature itself stops recursing after a set number of levels. That handles a single self-reference. With two bones, "b" and "c", both pointing at "fan", every level doubles the work, and the depth bound allows roughly 2^15 armatures before it stops. The depth bound is the wrong measure of cost. What matters is the total number of armatures hanging under one top-level armature, so I want a budget, `Armature::kMaxNestedArmatures`, that caps how many are built while bone displays are being created.

I could shrink the depth limit instead. But any fixed depth still grows exponentially with the number of self-referencing bones, and a small limit would break legitimate deep, non-branching nesting. A shared count is the right fix. The top-level armature owns it, and nested creations draw from it. It has to belong to the armature being built, not live in a process-wide static. Otherwise a second `Armature::create("fan")` would start with the budget already spent, which is why the test runs two rounds and expects the same result in each. I also want `getNestedArmatureCount()` so the count is visible, and it must stay correct when a bone goes away. When `removeBone(bone, true)` runs, the nested armatures under that bone's displays leave with it, and the owner's count should drop by that subtree, including the armature itself. Displays are probably also attached or replaced by other routes that need the same bookkeeping; I still need to check them.

The test walks the bone dictionaries and display lists recursively to count what was actually built. It pins three things: that walk equals the cap exactly, the reported count equals that walk, and after removing the first bone whose first display is an armature, the count drops by exactly that bone's subtree. It does not assume which bone got the armature, since the budget may run out before one of them is filled.